When a large picture stack is loaded or an evaluation runs, the main window freezes. Nothing repaints, and there is no sign of how far the work has got. On big stacks this can go on for a long time, and users may think the program has hung. Loading and evaluating should show a progress indication if the work takes longer than about a second. The windows should keep repainting while the engine runs or waits for decoder threads. Short operations should show nothing extra, and the log messages should stay exactly as they are today.

Today BitBtn1Click calls Evaluator->LoadPictures with only the file name, the namesOnly flag and the colour channel. BitBtn3Click calls Evaluator->Evaluate directly. Both run inside TBusyScope on the GUI thread, and nothing returns control to the event loop until the call finishes. TLoadOptions already has a per-plane Progress callback, but the window does not use it. The decoding loop waits on a condition variable with no timeout, so the calling thread does not wake up until a plane is done. Evaluate gives no feedback at all.

My plan is a small RAII helper next to TBusyScope that owns a window-modal QProgressDialog. It has no cancel button and autoReset is turned off, so the dialog is not reset when it reaches its maximum. Its minimum duration is a new form field, ProgressDelayMs, which defaults to 1000. Step sets the value and then calls Idle. Idle calls processEvents so the windows repaint, and it counts the calls made while the dialog is visible in a ProgressShown field, which tests can read. I prefer this to moving the work onto a worker thread. The engine and the display bitmap are used from the GUI thread throughout, and processEvents inside a modal, busy scope keeps things simple. Cancelling would need support in the engine, so there is no cancel button.

Other parts must change with it. For loading, the dialog's range is kLastPlane + 1, and each plane reported moves it to plane + 1. A new TLoadOptions::Idle is called while the loader waits for planes that other threads decode, so DecodePlanes has to use wait_for with a 100 ms timeout and release the lock around the callback. For evaluating, TPicEval gets a Progress member and kEvaluateStages = 5, and Evaluate reports each stage. Because Progress sits on the long-lived evaluator but captures the dialog by reference, a local guard clears it on scope exit, including when an exception is thrown. The load dialog is destroyed inside the try block before FinishFailedLoad runs.

The test should set ProgressDelayMs to 0 so the dialog appears at once. It then loads a sample stack and checks that ProgressShown becomes positive, evaluates and checks that ProgressShown grows again, and checks that the log lines are unchanged, that the form is no longer busy and that BitBtn1 is enabled again.